The worker reports, "by workers" and "detailed by workers", are to be read in portions of a few workers at a time rather than as one whole statement. Nothing checks yet that this reading gives exactly what the whole statement gives. A mistake at a portion boundary could drop, repeat or reorder a worker's rows without anyone noticing. I want proof, on the test month, that reading in portions yields the whole statement's rows in the same worker order. It must hold for workers without a name, a code shared by two differently named people, and names differing only in letter case.

The statements test already builds a month of awkward data: namesakes, household and average-piece work, several groups per worker, and records just outside the month. It checks that each rewritten statement returns the same rows as the office's original. That covers the whole statement only. Each worker report now also carries a keys statement and a portion statement. The keys statement lists the workers with records in the period, ordered by fio and then w_id. The portion statement is the report's SQL cut down to a set of worker ids and a caption range from lo_key to hi_key, with a nulls switch for the nameless. QueryRows can take such a portioned statement and start the next portion when the current one runs dry. None of that is tested against the data where it could go wrong.

The failures I expect are all at boundaries. First, a worker whose s_caption is null has to come last, as it does in the whole statement's order. Its portion has to match on "is null", because a range comparison would miss it. Second, a company person of another name may carry the elder's code. Then one w_id joins to two captions and its records appear under both names. The caption range is what keeps each name's rows in its own portion, so neither is lost nor doubled. Third, a name in small letters must sort in the keys statement exactly as the report's order sorts it, or the range comparisons will put it in the wrong place. I add these workers to initTestCase. The nameless one gets its caption set to null. A second person row goes under the elder's code, with a leading space in s_code; code_as_id probably trims that. Both new workers get records on two price rows, and the nameless one gets a household entry as well.

For the expected rows I read the whole statement through QueryRows and not through the old dataset path. Both sides then go through one engine and one formatting. A small read helper writes every column, "null" for nulls, and numbers to 6 decimals so numeric text differences do not matter. The period helper fills data1, data2 and so on, alternating the month's first day and the next month's first day, as the reports bind them.

I cannot compare the row lists exactly, because rows of one worker whose order keys tie may come in either order, even in the whole statement. So the test checks two things. The leading order columns (one column here, fio) must match in sequence, which pins the worker order. The fully sorted lists must be equal, which pins the row contents. I also check that the whole statement has at least 20 rows and that its last row starts with "null | ", so the fixture really puts the nameless worker last. Finally the portioned count must equal the original office statement's row count, which ties it back to the earlier test.

The cases set firstKeys and keys. One worker in the first portion and then two per portion cuts between every worker and inside the namesakes' runs, for both report 16 and report 20. A single portion of 100 for the detailed report covers the case where the keys' run simply ends at the last worker.

I leave the existing test and its expectations alone. I only extend the fixtures, which sameRowsAsTheOriginals also sees. Its reference comparison should still hold with the new workers, but that needs a run to confirm.